A few statements in the test sources are laid out by hand. They break lines wherever the author chose, and some run well past the width the rest of the code keeps to. When the project's formatter is run over these files it rewrites them, so every real change comes with layout noise. The wanted outcome is that the test sources already match the formatter's layout. Nothing that a test checks should change.

In the recovery test file, two statements do not match the formatter's layout. The table entry for "key without = in the middle" continues its header-plus-body string on a second line that is indented by hand to an arbitrary column. In the random-bytes test, the loop over before.keys puts its whole EXPECT_TRUE, with its long streamed message, on the same line as the for, far past the line limit. The formatter would break both differently. The same kind of drift shows up in the sibling test files and in the store's own source: hand-wrapped boolean chains, parameter continuations, three spaces before trailing comments, and a stray blank line before the namespace close. So I am treating this as one reformatting pass across all of them, not a fix to this file alone.

I reflow these statements the way the formatter would rather than re-wrapping them by hand in some other style. Otherwise the next run of the formatter would undo my version. For the table entry, the name stays on the first line and the whole concatenated string drops to the next line, aligned with the entry's first element just inside the brace. For the loop, the body moves onto its own indented line. The strings, the key names, the assertions and their streamed messages must stay byte for byte the same. The test data here is made of exact bytes, a byte-order mark and truncated headers, and one dropped character would quietly change what gets tested. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.